The parameterized setup test ParksThenLoadsOneSection fails for cases where a section loader reads more from the scene than the stub provides, because that read throws. The test should still check which frame was brought into view, tolerating the expected stub error for cases that load a section.

Right now ParksThenLoadsOneSection sets graph_->scene->edit_mode and calls Setup(c) directly. The stub scene answers nothing beyond its edit mode, so any loader that goes on to read the scene throws an Error, and the test aborts before its loop over kCommon..kGroup checks frame visibility. The loader has already brought its frame into view by the time it makes that first scene read, so the state the loop checks is still meaningful after the exception.

Rather than stubbing out every scene read the loaders might make, I'll catch the Error around Setup and keep asserting. Two expectations keep the catch narrow. The exception is only acceptable when some section loads, so c.loaded must be at least 0; I'll stream e.ToString() so a failure is readable. Its Description() must be exactly "not expected in this test", so a real loader error is still reported. Cases that load nothing still must not throw at all. After the catch, the existing per-frame checks run unchanged.